The LIKE matcher decodes every UTF-8 character of the value and the pattern into a code point just to compare them, and it does this again each time it backs up to the last "%". The only folding it does is for ASCII letters, so the decoding is extra work that buys nothing. I want matching to compare the text directly, with exactly the same results as now. That includes multi-byte characters: "_" must still take a whole character, and characters that differ only after their first byte must still not match.

Right now each step of likeMatches calls nextCharacter on both the pattern and the value. That helper reads a lead byte, masks it by its range, and shifts in every following continuation byte to build a char32_t. The two code points then go through folded, which only lowercases 'A' to 'Z'. The backtracking path also calls nextCharacter to push resumeValue past one character. So a comparison never needs the code point. Folding touches ASCII letters only, and in UTF-8 every byte of a multi-byte character is 0x80 or higher, so no such byte is ever folded.

In valid UTF-8 a character's first byte fixes its length. If I compare byte by byte, equal bytes keep both sides on character boundaries, and a mismatch partway through a character gives the same outcome as a whole-character mismatch. After a mismatch there are two cases. If no "%" has been seen, the match fails. Otherwise v is reset to resumeValue and p to afterWildcard, and both of those sit on boundaries. One place where length still matters is "_", which has to consume a full character. The resume step must also advance by a character, not a byte. So I am replacing nextCharacter with a skipCharacter that only moves the index past the lead byte and any continuation bytes, with the same bound on text.size(). folded then works on a single byte. The new byte comparison indexes value[v] without its own bound check, as the old code's value decode did, so I should confirm that the loop condition keeps v inside the value. The comment above likeMatches should explain why byte comparison is sound.

The tests should cover three cases. The first is two CJK characters that share a first byte, 桌 against 椅, which must not match. The second is "%椅" against "桌椅", which forces a partial match on the shared first byte before a resume. The third is "_椅%" against "桌椅子", which checks that "_" skips all three bytes of a character.